Today the gateway gives an operator no way to see how it is running, short of reading the log. Nothing reports how many Modbus clients are connected or how many requests they make. Nothing reports how the driver requests to each panel turn out (cold start, probe, read), how long they take, or how long poll cycles last. I want the gateway to keep these counts per panel and to serve them, together with its state, from a status endpoint. That endpoint runs only when the configuration has an [http] section. The point is that problems on a line show up without anyone combing through logs.

The gateway constructor builds the point store, then one PanelLink per panel over the store and the log. It then builds the line worker, the ModbusAnswer, the ModbusServer and, when [mqtt] is enabled, the MqttBridge. Start listens, starts the bridge, then starts the worker and the server. Stop stops the worker first so queued writes are refused, then the server, then the bridge. None of these parts counts anything a reader could query.

I will add one shared metrics object to the gateway and create it next to the store. It is keyed by the panel names taken from checked.config.panels, so the per-panel counters line up with the panel indices the links already use. Every producer gets it by reference:
- PanelLink, for driver request outcomes and poll cycle times.
- ModbusServer, for client connects and disconnects and the request count.
- MqttBridge.

I prefer one object handed to all of them over each part keeping private counters that the status server would then have to collect. It has to be created before the links and must outlive every thread that touches it. Holding it in a member just after store_ probably handles that, but destruction order against the threads needs a look. The counters are updated from the worker thread and from each client thread, so the metrics class must be safe for concurrent updates.

The status server is created only when checked.config.http.enabled is set, and it reads the checked config, the store and the metrics. In Start it must listen after the Modbus listener, and a failure there returns the error, just as the other failures do. It starts serving after the Modbus server, and it stops after the server and before the bridge. Tests should pin down a few things:
- No status server exists without [http].
- A port clash on the status listener makes Start fail with the error text.
- Connect and disconnect counts stay balanced, and the request counts go up as traffic flows.